Today an interface file is opened before its name is checked, so an empty name, or one containing a slash or an embedded NUL character, still makes the loader touch the filesystem. Only a plain single file in the interface folder should ever be opened. Invalid names should go straight to the usual "cannot read" error.

Right now `InterfaceLoader::load` builds `path` from `interfaceRoot()` and `name`, constructs the `std::ifstream` at once, and only afterwards checks whether the stream is bad, the name is empty, or the name contains '/'. So an invalid name has already caused an open attempt. A NUL byte inside a `std::string` is also missed: the open call treats the string as a C path and probably cuts it at the NUL, which can open a file whose name differs from the one that was asked for. The '/' test never catches this.

I will work out validity first: a name is plain if it is non-empty and contains neither '/' nor '\0'. To search for the NUL I build the set from a two-character `std::string`, because a string literal would stop at the NUL. The stream is then default-constructed and opened only for plain names. Both failure cases share the existing error branch, so the log line and `Result` are unchanged. Tests should cover an empty name, a name with a slash, a name with an embedded NUL that matches an existing file's prefix, and a valid name that loads.